When the game is started where there is no display to open (headless machine, no X session), Allegro's system install fails silently and startup carries on. It then calls into keyboard, mouse and graphics setup anyway. It should instead fail cleanly at once with the usual "Nemozem nastartovat grafiku" message, the same way a failed graphics mode does.

Right now nastartuj() calls install_allegro with SYSTEM_AUTODETECT and ignores its return value. After that it goes straight on to alfont_init, install_keyboard, install_mouse, set_color_depth and set_gfx_mode. Only a failing set_gfx_mode is caught: it drops to GFX_TEXT, shows allegro_message with allegro_error and returns false. When no system driver can be installed, none of the later calls makes sense, and touching the keyboard driver without a system driver is probably where things go wrong. So I want to check install_allegro for a non-zero result and return false before anything else runs.

Both failures should show the same message. I'll pull the allegro_message call into a small helper and call it from both places rather than copying the format string. In the early path I skip the GFX_TEXT fallback, because no mode was ever set. Callers already handle nastartuj() returning false, so nothing else should need changing, though that's worth a quick look. A test should run with no display available and check that the message appears and the return is false, not a crash.